The thread-safety and locale check groups don't follow the style the rest of the checker is moving to. They use unqualified fixed-width integer types such as int64_t, leave the bodies of single-statement if and for without braces, and have at least one line longer than its neighbours. I want these checks brought in line: std-qualified integer types, every control-flow body in braces, and long lines wrapped. Nothing a check does or reports should change, including its reasons, notes and summary wording. The goal is simply consistent, easier-to-edit code across the check sources.

In threadsGroup the block, set and text counters are declared as plain int64_t, and the deadline is computed with a static_cast to int64_t on one long line. Unqualified int64_t only compiles because the standard library headers happen to put those names in the global namespace as well as in std. That is allowed but not required. Using std::int64_t depends only on what the C++ header guarantees, so I'll qualify every such use in this file, and probably in the sibling check files being cleaned up alongside it. They have the same int32_t, uint32_t, uint64_t and size_t pattern.

The other inconsistency is the braceless bodies. Several spots are risky. The inUnit failure raise spans two physical lines under an if with no braces, and the notes filter in the texts section nests an if inside a for with neither braced. There is also the if/else choosing between setting r.reason and appending the summary to r.notes. Each of these works today, but a later edit that adds a line can silently fall outside the condition. Bracing every body removes that trap. The same goes for the one-line sleep when neither reads nor writes happened, the judge loop over the four TextAudit objects, and the audioProblem check. In localeGroup the two locale-changed checks and the fallback reason get braces too.

I considered bracing only the multi-line bodies and leaving true one-liners alone, but that is a judgment call every future editor would have to repeat. A single rule of always using braces is simpler to keep and to check automatically. I'm also not touching names, control flow or the order of operations. The effect is purely presentational.

For the deadline line, qualifying the cast pushes it past the column limit. So I'll break it after the assignment and put the Clock::now() plus milliseconds expression on its own continuation line. The expression itself stays identical: seconds times 1000, truncated by the cast.

The main thing to watch is that bracing changes nothing about which statements are governed by which condition. The two-line raise must stay wholly inside the inUnit check. In the notes loop, only notes starting with "FAIL" may be copied into r.notes, and that copying must stay inside the branch taken when textResult.status is Fail. The summary must still become the reason only when r.reason is empty, and otherwise go to the notes. I'll reread each braced block against its old indentation to be sure the scope matches. The loop variable in the notes filter keeps its name, since renaming is outside what I want here.

Because this is meant to be behaviour-neutral, no new test is called for. The existing check suite should build and pass unchanged. The user-visible strings need to stay byte-for-byte the same: the stage text, "parameter N answers …", "changed while open: …", "changed: …", the "unchanged through load…" reason and the thread summary. If any test compares reports against expected text, it is the thing that would catch a slip. The threads group is time-bounded, so its counts vary between runs. What has to hold is the pass/fail outcome and the wording, not the numbers.